Tests can't yet cover two textor problems. A textor built unlocked lays out its first paragraph inside the base constructor, so it uses the base's default answers rather than the host's. And when painting is clipped across a selection, the clip cuts the range short, so paragraphs ending inside the clip lose their selection-tail block. The shared test host needs to follow the fix and let tests set the clip.

TTestTextor currently passes AFormatLocked to the base TTextor constructor. When that flag is false, the first paragraph is laid out while the base is still being constructed. At that point the virtual calls reach TTextor's own answers, not the test host's WrapWidth, LineBreaks, padding and so on. The base is changing so that every textor starts with the format lock held. That means the test host no longer passes a flag. Instead, unless AFormatLocked, it calls EndFormatUpdate in its own constructor body. By then its member initializers have run and its overrides are in force, so the first layout uses the default test answers. Leaving the lock held stays possible for tests that set answers first.

For clipping, I'm giving the host a settable Clip and overriding GetClipRect to return it. The default covers everything, so existing paint tests keep their behaviour. I use INT32_MIN / 2 and INT32_MAX / 2 rather than the full limits, so that arithmetic on the rect probably can't overflow. In PaintRange, the tail check compares against ARange.End, the caller's end, instead of the clipped range. A test should run several clip strips over three 13 px rows and pin down which selection blocks get painted, including a clip that straddles two rows.